Several host-level test fixtures each repeat the same setup and teardown. Each one resets the application, alert center, image picker availability, user defaults and screen registries, points the about page at a closed port, picks a temp folder and launches a session. The copies have already drifted: some reset OverlayScreens and some do not, and member names differ. These tests should share one fresh-application baseline so they stay consistent.

In this scan-result fixture, SetUp resets ui::Application, AlertCenter, ImagePickerController availability, the standard UserDefaults, AppScreens and OverlayScreens, and sets the about URL to a closed local port. It then takes folder_ from ApplicationHome::temporary() and launches a HostSession, asserting it launched. TearDown drops the session and resets the application. The detail-screen fixture carries the same block. The history-export and host-session fixtures hold near-copies that skip the OverlayScreens reset and name their members folder and session. This is the drift I want gone. I'll move the block into a shared HostTest base in tests/host, with folder_, session_ and a launch() helper. I'm not folding the launch into SetUp, because HostSessionTest launches inside each test body.

Here the fixture derives from HostTest, calls HostTest::SetUp() then launch(), and drops its own members and TearDown. One subtlety: ASSERT_TRUE inside launch() only returns from launch(), so a failed launch no longer stops SetUp early. That doesn't matter here, since launch() is the last call. Since gtest skips the test body once SetUp has a fatal failure, the guard still holds. The history-export and host-session fixtures get the rename to folder_ and session_, and their existing tests should keep passing.